Today sound always goes out through SDL. On a Linux desktop that means SDL's device thread wakes once per period of about 93 ms and talks to the sound server through SDL's own layer. When no device opens, the only clue the user gets is SDL's error string. The wanted behaviour is to play through the desktop sound server's own stream when one is running and fall back to SDL otherwise. Setting SDL_AUDIODRIVER to a driver other than the sound server's must still choose SDL. The test drivers, disk and dummy, must keep working. When no output can be opened, the warning should say why.

Right now Output owns an SDL_AudioDeviceID. Open initialises SDL audio, asks for stereo 16-bit at the requested rate (44100 when the rate is zero) with a period of kPeriodFrames, and routes SDL's Callback into Mix. The callback cuts each buffer SDL hands it into periods that fit scratch_ and mix_. The output clock is fed by QueuedFrames(driver), which guesses one period ahead except for disk and dummy. That guess is SDL-specific, and so is the error path: RealBackend::Init logs SDL_GetError() directly.

I want Output to stop knowing about SDL. It will hold a unique_ptr to an abstract OutputDevice that opens silent, starts on Start(), reports its own QueuedFrames, and calls a plain fill function with int16 frames and a frame count. Output::Callback becomes Fill with that signature. Open takes a std::string& error so both SDL and the PulseAudio backend can say what went wrong, and Init logs that string instead of SDL_GetError. Two smaller options don't work. Keeping SDL and only lowering the period changes nothing about going through SDL's sound-server path. Adding a PulseAudio branch inside Output would keep the SDL type and the queued-frames guess tangled into the mixer. The buffers still need to be sized to kPeriodFrames before the device thread starts, and the request carries that size as the most frames one fill will ask for.

Edge cases: an empty SDL_AUDIODRIVER should count as unset. "pulseaudio" and "pulse" should still try the server first. Any other name goes straight to SDL. If the server is missing, the code logs why and then tries SDL, and on failure `error` ends up holding SDL's reason. Tests should check that disk and dummy still reach SDL with zero queued frames, and that a failed open returns nullptr with a non-empty error.